The media test file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order: the MediaProbe header comes before the frmPlay header. Two QVERIFY2 assertions run well past the column limit that other sources keep to. The file should read like the rest of the code base, so that an automatic formatting pass over the tree leaves it unchanged and unrelated diffs don't pick up noise.

Right now the test source includes "ui/MediaProbe.h" ahead of "import/frmPlay.h". Sorted by path, "import/" comes before "ui/", so I swap the two. The system includes below them are already in order. In missingDecoderChild and errorToldWhileWindowRuns, each QVERIFY2 packs the condition and the qPrintable message onto one very long line. The other sources being tidied at the same time wrap long argument lists onto a continuation line aligned under the opening parenthesis, so I break each call after the condition's comma and align the message with it.

This is purely a layout change. The asserted strings, including the Chinese text and the QDir::toNativeSeparators call, stay exactly as they are. The test logic is untouched, including the 15000 ms QTRY timeout and the check that longest stays under 1000. I'm not hand-tuning anything beyond what the shared format rules produce, so a later formatting run won't churn the file again. No new test is needed. The existing tests should still compile and behave as before, which the normal build and test run should confirm.